The main form still takes talk-burst signals directly, although talk-burst handling, list cache and dispatch lines now live in the console core. The map test should drive talk bursts through the core's incoming-signalling path, so the page is tested against the real route.

This test feeds speaker-taken and release signals by calling OnTalkBurst on the form. The console core now routes the WM_TBCP messages (idle, taken, granted, deny, release) from OnWindowMessage to its CIncomingSignalling, and only while that object exists. The form is becoming a view over the core, so the form-level entry point is probably going away. The other tests and the demo program are moving the same way: list cache and dispatch lines are now reached through Core(). The map test should call form->Core().Incoming().OnTalkBurst with the same three calls: a named speaker, a taken signal with an empty name, and a release.

I could route the signals through a posted window message. That would make the test depend on event delivery. Calling the incoming object directly keeps it synchronous, like before. Incoming() needs the views attached, and the form's constructor does that. The expected JSON stays the same. It still pins down that an empty name keeps the page's speaker and that the extended-display toggle removes the logo.